Several source and test files don't match the project's formatting rules. One example is the expected-calls vector in the IndexHook refusal test, which is laid out unevenly. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

Right now the `expected` vector in the IndexHook test is laid out by hand. The first row has four strings and the next two have four and one, padded with uneven spaces, so the columns drift. The contents are fine: "check 1", "create 1", "1:> abc", "2:> DUP", "1: abc>*abc", "flush", "1:*abc>*DUP", "flush", "flush". Only the layout fails the formatter's alignment. The same problem shows up elsewhere, in lambda bodies, long EXPECT_EQ calls, a create call, a range-for header and fail/uint32_t wrapping. So this is one formatting pass across those files, and it changes no logic.

I let the formatter pick the layout instead of hand-aligning, so the next run leaves it alone. Here it gives three columns across three rows. I have to keep the order and contents of every string exactly as they are, because the test compares FakeIndex::calls against this vector in sequence. No new test is needed. The existing tests should simply behave as they did before.